The live display tallies only count shown, dropped and unknown redraws. Nothing says how long a redraw takes to reach the screen, either from the clock reading that set its poses or from a key press. We want running latency and input-to-screen figures for shown redraws. Code that learns something about a redraw after it has been queued also needs a way to attach it while the redraw still awaits the display's word.

Today the header declares the display-timed limiter, displayLimiter, next to liveDisplay, and the source starts it in StartPresentations with HostRefreshRate(). Settle feeds it frameSeconds as the time of each report. I am moving that limiter out to a separate live-limit module, and Settle will feed it as liveLimiter.display. Settle will also take a single clock reading per call in TakePresentations, so that each fact is stamped with when it was actually read. Nobody should still reach displayLimiter through this header, and any remaining users probably need a look.

For the measurements I am adding two QuantileKeepers, latency and input, to LiveDisplay. They are reset on start. Measure runs on each settled redraw: shown time is the swap plus untilMs, measured from work.start and from the earliest pending key press. That press carries across dropped or unknown redraws until the first shown one and is then cleared. A missing start or press, written as a negative value, is skipped.

QueuedRedraw wraps WaitingSample, which returns null once a redraw has left the queue. The unsigned subtraction means redraws numbered before first fall out too.

Tests should check three things. A press before two drops is measured at the next shown redraw. Only the earliest of several presses counts. QueuedRedraw goes null after a redraw settles.